The item window's list order needs a guard. Loading sorts descriptions case-insensitively, breaks ties by exact text, and keeps identical descriptions in file order. Nothing checks that order today, so any rework of the sort, for instance to make loading a large inventory cheaper, could quietly reorder accented or mixed-case items. I want the current order to stay exactly as it is, including for non-ASCII characters from the code-page files, and I want a test that fails if it ever drifts. Users rely on a stable, predictable list when picking items.

Loading probably orders entries with QString::compare(Qt::CaseInsensitive), which folds characters on every comparison, and falls back to exact comparison for ties. The <numeric> include suggests an index permutation, probably filled with std::iota and then sorted. I plan to fold each description once, before sorting, into a key (WriteCaseBlindKey) and compare keys plainly. The catch is that the key must match what compare does. Compare uses case folding, not lowering, so I use QChar::toCaseFolded per unit, plus a quick ASCII path that adds 0x20 to 'A' through 'Z'. Compare folds a surrogate pair as one code point, and a per-unit key cannot copy that. For such text the helper returns false, and that text keeps the old comparison. Descriptions decoded from the files never hold surrogates, so this is a fallback only. Once the index sort goes, the <numeric> include can probably go too.

Before I touch the sort, the test has to pin the order. The first row mixes case and duplicates: b, B, ab, a, Ab, A, a must come out as A, a, a, Ab, ab, B, b. That shows exact order breaking case ties (upper before lower) and the two identical "a" entries keeping file order, so the sort must stay stable. The second row goes through code-page bytes. É and é tie when folded and both fall after "zebra". ÿ comes before Ÿ, because 0x9F folds to 0xFF and then loses the exact tiebreak. Š folds past every Latin-1 letter. The micro sign folds to Greek mu and lands last. That last case is the one a toLower-based key would get wrong.

The test builds inventory bytes with InventoryBytes. The fixture needs the price offsets, so I expose InventorySellingPriceOffset and CustomPriceOffset as named constants and use them in the record layouts as well.